The fuzz harnesses each carry their own copy of the same helper that reports a broken promise and aborts, so the number-reading and date-time harnesses duplicate it word for word. I want one shared definition so every harness reports failures the same way and a fix happens once.

Today the number-reading harness defines `exiger` in its anonymous namespace. When the condition is false it prints the promise and the offending text to stderr with `qUtf8Printable`, then calls `std::abort` so the fuzzer keeps the input. The date-time harness holds an identical copy. Any change to how failures are reported would have to be made in every copy, and they could drift apart.

I'll move the helper into a shared header, `Exiger.h`, and include it first in each harness. Once the definition lives there, the local copies and their `<cstdio>` and `<cstdlib>` includes are no longer needed. The header has to bring in those two, and probably `QString` too, so it stands on its own. Because several harnesses include it, I need to keep the signature exactly (bool, const char*, const QString&) so the existing calls compile unchanged. I'll also make it inline or internal so that two harnesses linked together don't collide. Other harnesses probably hold the same copy and need a look. As a test, a false condition should still print "promesse : cas" and abort.